Two dock-window tests cover the same scenario: a bar that its form does not own floats for that form, and then the form is freed. One test uses fmOnTopOfAllForms and the other uses fmOnTopOfParentForm. Each test builds the form, the dock and the bar with its own copy of the same dozen lines, then frees the form and checks that the frame and the bar have forgotten it. The copies can drift apart. The shared setup and the "form goes, frame forgets it" check should be written once, so that each test keeps only what is specific to its floating mode.

Today both tests do the same thing in the same order. Each creates a TForm in a unique_ptr and gives it bounds of 300, 200, 200, 120. It parents a new TTBDock to the form and constructs a TTestBar with no owner at 60 by 22. It docks the bar and shows the form. It then sets the floating mode, undocks the bar and takes FloatParent(). Both tests then assert that the frame's ParentForm() is the owner, reset the owner, and expect ParentForm() to be null on both the frame and the bar. The only differences are the mode and what follows: the on-top-of-all-forms test also waits for the frame to be visible and checks that it keeps floating, while the parent-form test calls UpdateFloatingVisibility as a read-after-free probe.

I want one small fixture struct, built from the mode, that owns the form, the bar and the frame pointer. Member order matters here. The owner unique_ptr is declared before the bar, so it is constructed first and destroyed last. In these tests it is already reset before destruction, so that order only matters if a test fails before the reset. The bar is built with a null owner, just as now. The dock is created with the form as its owner, so freeing the form frees the dock too, and the bar has to cope with that. That is the behaviour under test and it stays as it is.

I could have made this a gtest fixture class or a free helper function. A fixture would fix one mode for every test, and a free function would have to hand back three objects, one of them a non-copyable bar. A plain struct constructed inside each TEST_F keeps the mode as an argument and keeps the objects alive for the rest of the test. The freeing step becomes a method that holds the ASSERT_NE on the frame, the ASSERT_EQ on ParentForm before the reset, and the two null expectations after it. That method returns void, which is what the gtest ASSERT macros need. If an ASSERT inside it fails, only the method returns and the test goes on, so the later lines could dereference a null frame. In the on-top-of-all-forms test that is partly covered, because it still asserts the frame is non-null before taking its handle. In the parent-form test the frame is only dereferenced inside the method, and the later call goes through the bar.

The timing in the on-top-of-all-forms test must not change. It waits for the frame window to become visible before the form is freed, so the handle and the PumpUntil stay in the test body between construction and the call to FreeTheForm. After the call it still checks that the bar keeps the same FloatParent, that the window still exists, that UpdateFloatingVisibility leaves it visible, and that FloatAt reuses the same frame.

The parent-form test shrinks to constructing the struct, calling FreeTheForm, and calling UpdateFloatingVisibility. I keep the comment that notes the call reads no freed form. The whole value of that test is that an ASan build catches a stale read.

Nothing outside this file needs changing for this. Other test files are being moved onto a shared host-window helper at the same time, but this file builds TForm objects rather than raw Win32 windows. What the tests pin down stays the same: after the owning form is destroyed, neither the frame nor the bar reports a parent form, and later visibility or float calls do not touch the freed form.